On the power regulator page, the Left and Right arrow keys should nudge the wanted power down or up by one watt per press when the scroll bar has focus. Keyboard users need fine adjustment without dragging the thumb, and the displayed wanted power must follow each press.

The page has a scroll bar, reached through the Bar helper, that drives the wanted power shown in txtPowerNeed. Existing tests check the end positions and that dragging the thumb writes the value live. Whether the arrow keys move the value by exactly one watt, and whether the text field is refreshed on each step, is not pinned down. The scroll bar's single step probably has to be set to 1, and the value-changed path, not only the slider-moved path, has to update txtPowerNeed. That needs a look, because drag updates might come only from the slider-moved signal.

I'll add a test that presses End first, which should give the known maximum of 2950. Two Left presses should then show 2948 and one Right press 2949. Starting from the top end checks the step size and both directions, and never moving back up to the maximum means clamping at the top doesn't hide a wrong step.